When a global variable name ends a line and the next line starts with "[", the assembler treats that bracket as an element index on the variable. A "[" on a later line should start a statement of its own, such as a memory operand statement. Only an index on the variable's own line should select an element.

In globalVariable, I decide whether an element index follows by peeking at the next non-blank character with peekNextRealChar(true). I expect that call skips line breaks and probably comments too, so "arr" followed by "[1]" on the next line gets read as arr[1]. That swallows the next statement and moves the operand's displacement. The fix is to check isNextLineBreak first. If the next thing is a line break, I set up the plain variable operand with no index, the same as when no "[" follows. I would rather not change the peek itself, because other callers probably depend on it skipping lines.

A test needs three cases. The bracket on the following line must leave displacement 0, hint otVar and CurLine still 1. A trailing "// one" comment before the line break must also leave displacement 0, which relies on isNextLineBreak looking past the comment and probably needs checking. Extra spaces on the same line, as in "arr  [1]", must still index, giving displacement 4 for a dword.